The sniffer agent's entry point depends on hidden process-wide state. Its options come from a global accessor, options::Agent(), and the query-event queue its decoders fill comes from a global in the sniffer agent's wiring. RunSnifferAgent also falls back to that global config when no config is passed. This hides who owns what and makes it hard to run the agent's pieces with separate values, for example in tests. The entry point should own its options and its query-event queue, and pass both to the run explicitly.

Right now main takes its options from options::Agent(), the process's single AgentConfig, and feeds the decoder sink with snifferagent::QueryEvents(), a queue kept by the wiring header. The config header is dropping Agent() and the default argument on configInit. RunSnifferAgent now requires every argument, and DecoderLinks gains a queryEvents field. So main has to provide both values itself. If it doesn't, the call no longer compiles. Worse, the decoders would fill one queue while the run drained another.

For the config, I give main a heap-allocated AgentConfig held by a function-local static pointer and never freed. The config header says the option set stays bound to the config passed to configInit, so the config has to outlive every task. The process also ends through the process exit rather than through static destructors. A plain static object would still get a destructor, and a local would die when the lambda returns, so the leaked pointer is the fit. The same pattern goes into the other small entry point that called Agent().

For the queue, main makes one with proto::query::NewQueryEventQueue(). It hands that queue to the QueueSink and also moves it into DecoderLinks as the first field, ahead of records, logins and runtime. The run keeps the shared queue when one is given and makes a fresh one only when it is null. That drops the need for the wiring include here. A test should confirm that an event pushed by the sink reaches the run's w.queryEvents. It should also confirm that a null queryEvents still gets a queue of the run's own.